Several viewport test files each build their own long HTML page by looping over paragraph tags. The copies differ only in wording, so they drift apart. Test files should share one helper that makes a page taller than the view, so the scrolling tests read the same and stay in step.

This viewport test file defines a file-local LongPage(paragraphs, extra) in its anonymous namespace. It starts with extra and adds one "<p>Paragraph i</p>" for each index. The mouse tests repeat the same idea inline with "<p>line i</p>" loops in HashLinksJumpWithinThePage, DraggingMovesThePageWithThePointer and GrabbingHandsWhileThePageCanBeDragged. I'm moving the helper into the shared TestView.h header as an inline function in the testing namespace, beside TestView. An inline definition in the header avoids duplicate symbols across test translation units. Here I'll pull it in with a using-declaration, the same way TestView is already brought in, and delete the local copy.

The mouse test file then needs to include TestView.h and call testing::LongPage(40). Those tests never match on the "line" text; they only need height, so the changed paragraph wording shouldn't matter. The hash-link test still checks its anchors after the filler, and I should confirm that. While I'm here I'll sort the includes alphabetically.